The "Volume de la boîte (%)" submenu lists its choices as bare numbers (25, 50, 100, 200, 400) with no keyboard accelerators. The user cannot pick a volume from the keyboard. Each item should show its unit, as in "25 %", and carry its own underlined key. The submenu title should lose its "(%)".

Today createMenu builds each volume action from QString::number(percent) over velmora::boxVolumes. The submenu title carries the "(%)", and a comment says the numbers need no letter. That leaves the radio items without mnemonics, so keyboard users can open the submenu but cannot jump to a volume. I'll put the unit in each caption and drop it from the title.

Each caption needs its own accelerator, and 200 clashes with 25 on "2". So the captions can't come from a format string. A small lambda can switch on percent and return a full tr() string for each one, which also gives translators whole phrases. The mnemonics are &25, &50, &100, 20&0 and &400; 200 takes a zero because its "2" is 25's key, and either of its zeros gives the same key "0", which no other caption uses. I'll use a no-break space before "%" so the unit never wraps away from the number. The default branch covers 400, so any new volume added to boxVolumes would wrongly read 400 and needs a new case. Object names stay "Volume%1", so volumeClick and the checked default are unaffected. The menu-table test has to expect the new title and captions.